A few test files do not match the project's formatting style. Some lines are wrapped by hand in ways the formatter would rewrite, and at least one loop body runs past the column limit. The result is that running the formatter over the tree produces unrelated churn, and later changes to these tests end up mixing real edits with reflowing. The history-format unit tests and the GUI history test should be brought into line with what the formatter produces. Nothing about what the tests check or how they behave should change.

The history-format unit tests build their inputs with hand-wrapped braced lists and concatenations. The list of malformed ISO times in `TimesReadBackOnlyWhenTheyAreRealTimes` is aligned under the opening brace. So is the `withFirstLine(...)` call in `DamagedLinesAreLeftOutAndTheRestRead`, the foreign-format inputs in `AnotherFormatGivesNothing`, and the `entries` vector in `RecentTerms`. None of this is wrong as C++. It just isn't what the formatter emits with the project's configuration, which probably uses a wider column limit and a different continuation style. The GUI test has the same kind of drift. Its `droppedDownTerms` helper has a one-line `for` that is too long, and two call sites are wrapped by hand.

I'm fixing this by running the formatter rather than wrapping things by hand. Whatever I choose manually, the next formatter run would undo it. The goal is that the formatter becomes a no-op on these files, so the only acceptable layout is its own. That also means I accept some layouts I wouldn't pick myself. One example is the `entries` initializer in `RecentTerms`, which gets laid out in aligned columns. Another is the braced loop ranges, which move onto their own line after `for (... :`.

The one place that needs care is the ELF-header input, written as two adjacent literals, `"\x7f"` followed by `"ELF\x02\x01\x01\0\0"`, with an explicit length. The formatter splits these across lines and leaves them as separate literals. That split has to stay. If the two were merged into one literal, the hex escape `\x7f` would also consume the `E` that follows, since `E` is a hex digit, and the bytes would silently change. The explicit lengths, 9 in the unit test and 13 in the GUI test, must also stay with the strings. They are what carry the embedded `\0` bytes into the `std::string` and `QByteArray`. Without them the data would be cut at the first null. I'll check that each length still sits with its literal after the reflow.

Nothing outside the tests needs to change. The production code these tests exercise, such as `parseIsoTime`, `readHistoryText` and `recentTerms`, is untouched. The other reflowed lines only move tokens around: string literals, the tab-separated history lines and the expected `QStringList` values. Adjacent literals such as the two-line `writeFile` contents in the GUI test still concatenate to the same text.

No new test is called for. The checks to run are that every existing test in both files still passes with identical expectations, and that a second formatter run over these files makes no further changes. I'll also skim the result for any literal whose bytes could have shifted. That is really only the `\x7f` case, but it is worth looking at directly.